When the test suite runs as root, the WriteSrt tests ReadOnlyFileIsRefusedAndKept and FileInAFolderThatTakesNoNewFileIsWrittenInPlace switch to acting as an unprivileged user. If the temporary folder sits under a directory that other users cannot enter, these tests fail for reasons unrelated to write_srt. They should be skipped in that setup, not reported as failures.

ActingAsNobody lets a root test run take on an unprivileged identity, so that permission bits really limit what write_srt may do. That only works if the unprivileged user can reach `_folder` at all. When the temporary location lives under a folder closed to others, such as a home directory with mode 700, every path operation fails with permission denied. The tests then report a failure that says nothing about write_srt. It is an environment problem, so the honest response is GTEST_SKIP with a clear reason.

I will add a static helper on ActingAsNobody that calls faccessat with AT_EACCESS and asks for R_OK | X_OK. AT_EACCESS makes the check use the effective IDs, which are the ones the guard has switched to, rather than the real IDs. This needs <fcntl.h> under __unix__. Both tests call the helper right after constructing the guard, so the check runs as the acting user. The skip leaves that inner scope and destroys the guard, which probably restores root before fixture teardown. In the second test, the folder's write bits are already removed when we skip, and teardown probably still cleans up as root. When the tests do not run as root, the guard probably changes nothing, and the check simply passes for the folder's owner.